Every simulator program repeats the same end-of-main work: opening the line, handling stop signals, printing the path and banner, and serving until stopped or the device vanishes. Each copy also hard-codes its baud rate. I want one shared path so the simulators cannot drift apart.

Today qm40sim and fcsim each end with the same sequence. They open a simline::ServedLine at a literal baud (vx::qm40::kBaud, or 19200) and call stopOnSignals with their own g_stop. They print the path on stdout and write a "Ctrl+C ends" banner whose speed text is a hard-coded string. Then they run a LineServer whose byte handler sets g_stop when the device reports it has vanished. stopOnSignals points a static pointer at each program's flag and installs SIGINT, SIGTERM and SIGHUP handlers that set it. So I will replace it with one library call that owns the flag, opens the line at options.line.baud, and builds the banner from that same baud. That requires options.line.baud to be set correctly in each program, which still needs a look.

The device is given as a byte handler, and `vanished` is polled after every byte, as before. Each caller keeps its own wording ("QM-40", or "N stored flight(s)") and still chooses its own exit code. I keep the order: signal handlers go in only after the open succeeds. An open failure returns false, and the reason probably comes from ServedLine::open. Tests should pin down three things: the path on stdout, the banner text with and without pacing, and a nonzero exit when the line cannot open.